With French spelling and strict accent checking on, typing a word that has two accented forms in the list, such as "eleve" for "élève" or "élevé", changes it to "éleve", which is neither word. The word should stay exactly as typed and only be marked as having several forms, so the user picks one.

Today, when a typed word matches several accented words, the typing path applies whatever accents all the candidates share. For "eleve" that is the leading é, so the buffer gets "éleve", a half-corrected non-word. The user still has to fix the second e by hand, and the text has been changed without the editor being sure of anything. I'd rather touch the word only when there is exactly one accented form. With two or more, it stays as typed and gets the kSpellSeveral mark so the choice is visible. The elision in "l'arbre" is a separate, certain correction and has to keep happening.

The existing French typing test needs a new name and expectation. After typing "larbre eleve ", the text should be "l'arbre eleve ". The point should stay at 14, since é is one byte in the buffer and the length doesn't change. The mark at offset 9 should still read kSpellSeveral. The strict-accent test with a single candidate should still insert its accent, which probably needs a look.